The list windows (the live list, the logger's data list and an opened file's list) can only save to the native format or print. Users want to export any of these lists to a CSV file so the readings can be opened in a spreadsheet. This needs a toolbar button with its own icon on all three windows.

The toolImage function maps each window name to an ordered list of image names. A toolbar button at a given index gets the icon at that index. Today "List" and "DataList" have only "save", and "FileList" has "graph" and "print". When I add an "Export CSV" button as the last toolbar entry of each list window, its index runs past these lists, so it would get no icon. I append "csv" to each of the three entries, after the existing names, so the current buttons keep their indices and their icons. Panel, RealTimeT1T2 and ListPlot stay as they are.

Other pieces still need work. The model needs the ExportCsv key, and the "Export CSV" button must be disabled while a file is loading. There is a CSV save dialog with a csv default suffix, and a "csv" image must probably be registered wherever initImages loads the images. Tests should check each window's keys and tooltips, and that the exported bytes, header row included, come out right for each kind of list, including an empty one.